The Qt build of Tessarine has no mini map. The game logic already asks the view to repaint the mini map, repaint a cell on it, or centre it on the field's view, and the Centre, Toggle and Dock mini map commands exist. In the Qt front end all of these do nothing. Users of this front end need the mini map window that skins define: it shows a wider stretch of the board, lets them jump the field to a spot by clicking, can be shown, hidden and docked, and follows the main window when docked.

Today the startup code builds the main window, the field and the skin, and `wireWindows` links them only through the scene provider, the clocks and the button callbacks. On the field, `repaintMiniMap`, `repaintMiniMapCell` and `centerMiniMapOnView` are empty overrides, and nothing handles the three mini map commands. The shared input logic is probably already in place: `MiniMapInput`, `composeMiniMap`, `DockTo` and the skin's miniMap geometry and shape. What is missing is a Qt window that shows the map and the wiring to it.

I am adding a frameless tool window, `MiniMapWindow`, parented to the main window. The core's reaction object decides what each press and drag means, and the window only carries it out. I am keeping the field and the map apart. The field gets plain callbacks, `onMiniMapChanged`, `onCentreMiniMap`, `onToggleMiniMap` and `onDockMiniMap`, and the map gets `onCentreField`, `onCommand` and `movesMade`. `wireWindows` joins the two in the same way it joins the main window and the field, which also keeps the field free of any dependency on the map's Qt type. Commands the map raises are posted through `field.postCommand`, so they run the same path as accelerator keys. I use `postCommand` rather than calling `runCommand` directly. `movesMade` reads `session().moves().top() > 0`, because the right button scrolls the map only after a move has been made.

Docking needs care. The main window gets a `moveEvent` hook and an `onMoved(distance)` callback. The map follows that distance only while `docked()` is true, so a map the user has dragged elsewhere stays put. I dock by posting `Command::DockMiniMap` after `window.show()`, `miniMap.show()` and `activateWindow`. If I docked earlier, the main window's client origin would not yet be at its final screen position. The map is declared before the field, so it is destroyed after the field, and the lambdas capture references that stay valid inside that scope.

Tests should check these points:
- Toggle flips visibility.
- Dock places the map at `DockTo` of the client origin and sets docked.
- Moving the main window moves a docked map by the same distance and leaves an undocked one alone.
- CenterMiniMap centres the map on the middle cell of the field's view.
- Clicking the map centres the field on the cell clicked.